The sim command source, along with the sim config parser, the sim engine and the sim system tests, has drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line, and a few aligned tables are out of alignment. As a result, running the formatter over these files produces unrelated noise that gets mixed into real changes, and reviews get harder. I want these files to match the formatter's output exactly, with no change in behaviour, messages or output.

In this file, three places disagree with the formatter. In `write_status`, the `TagRef` brace initializer wraps its second field onto two lines and hangs both fields off the opening brace. In `print_summary`, the per-source `printf` call starts on a line that runs past the column limit. Its earlier header `printf` breaks its arguments in places the formatter would not choose. In `run`, the `fprintf` that reports a `sim_setup` failure is split over two lines, but it fits on one. None of this changes what the code does. It only means the formatter rewrites these lines whenever someone touches the file.

The cause looks like a mix of hand formatting and an older or differently configured formatter pass. The fix that follows from that is to rerun the project's formatter and keep its output as it is, rather than hand-tune each line. Hand-tuning would just drift again. For the `TagRef` initializer I'll let the formatter break after the opening brace and put each field on its own line. The alternative would be pulling the two byte-assembly expressions out into named locals. That would read a little better, but it is a code change, and this pass should be formatting only.

The same pass has to cover the other sim files, or the noise simply moves elsewhere. That means the config parser (the `MOVERS` table alignment, the long error-message concatenations, the `sim_config_load` signature), the engine (`data_answer`, `request_line`, the `sim_kind_name` table) and the system tests. In the tests, the long case initializers end up one field per line. One test file also gains an include of `<map>`. That is probably because later test code there needs it, not because of the formatting, so I'll check it is actually used.

Testing is a matter of confirming nothing moved. The string literals, format specifiers and argument order in the `printf` and `fprintf` calls must be exactly the same as before. The byte offsets into `block` at `ZQ_TB_STATUS_TAG` through `+3` must be the same, and so must the test case tables. The existing unit and system tests should pass unchanged. Running the formatter a second time should report no further edits.